When the installer module is code-signed, the signing tool appends a certificate table after the archive. The setup script lives in the archive comment, and it can no longer be read. The comment reader looks only at the last 32768 bytes of the file. A large enough certificate table pushes the end-of-central-directory record out of that window, and the table's own bytes may hold a stray end signature. Signed installers should find their setup script exactly as unsigned ones do.

Today ReadArchiveComment seeks to 32768 bytes before the end of the file, or to its start if that seek fails, and reads that window. It then searches backwards for the end record. With a signature behind the archive, the window covers only certificate data. It may also find a false 'PK\5\6' inside the table and take garbage as the script. The engine's processArchive is getting the same treatment: it reads the file's head and asks SignatureStart from zip/signedfile.h where the certificate table begins, then treats that offset as the end of the archive. The comment reader should share that definition of "end" and not keep a second one.

So I first seek to the end to learn the file size, then read kSignedHeadSize bytes from the start into the window buffer. SignatureStart returns a nonzero offset only for a real signed file, and in that case it becomes the end. The window then becomes [end - 32768, end), or [0, end) when the archive is shorter. I read it with an explicit seek and an exact length instead of relying on a failed seek. A failure of the seek to the start or of the head read leaves end as the file size, so unsigned files behave as before. If the later seek or read fails, the result is an empty window. The header comment should also say "the archive's" last bytes. The locator test should pin down PE32 and PE32+ files with a small table and with one of 70000 bytes, which puts the end record beyond the window. It should also check that ReadArchiveComment still returns the exact script text.